Isolating a file as an ordinary user can fill root's file system. When the file cannot simply be linked into the quarantine, for example because it has a second hard link, the service makes a root-owned copy. A user who isolates the same multiply-linked file again and again gets a new copy each time, with no bound. The service should cap how many bytes each non-root user's isolations may have copied into the quarantine, and refuse with a clear message once the cap would be exceeded. Files linked in still count against their owner's own quota, so they should stay free. Root should stay unlimited, and the cap should be configurable when the service starts.

Today `isolateIntoQuarantine` opens the file as the caller and decides whether it is linkable. If it is, it only digests the file with `digestAndCopy(source, -1, &digest)`. If it is not, `copyIntoPartial` writes a fresh partial file in the quarantine and digests as it goes. There is a second copy path as well: a linkable file whose chosen name is not shared but is `equalButPrivate` is also copied. In both copy paths the new file belongs to root and nothing limits its size or count. Root's disk ends up paying for whatever a user can make the service copy, and a hard-linked file keeps being copied on every isolation.

I want a per-user budget that counts only root's own copies. Linked-in files keep their owner, so the owner's disk quota already covers them. The isolation records tell me which quarantine names a user's isolations refer to. I'll add a `quarantineNamesBy(uid)` query that returns the distinct quarantine names for that `byuid`, covering both pending and finished rows. Then I sum the sizes of those names that are regular files owned by uid 0, using `fstatat` with `AT_SYMLINK_NOFOLLOW` against the quarantine directory fd. Because the names are distinct, a copy that several isolations share is counted once. The allowance is the quota minus that sum, floored at zero. It is -1, meaning no limit, when the caller is root or the configured quota is negative.

I could compare the source's `st_size` against the allowance before copying, but the file can grow between the stat and the read. Instead I'll pass the allowance into `digestAndCopy` as `maxBytes`. It fails with `EFBIG` as soon as the running offset plus the block just read would go past the limit, so the check holds however the file changes while it is read. `copyIntoPartial` already unlinks the partial file on failure. When the error is `EFBIG` and a limit was in force, it returns the refusal "isolation refused, the user's copies in quarantine would exceed N bytes:" instead of the generic copy failure. Both copy paths get the same allowance. The digest-only path for linkable files keeps its current call without a limit, since nothing lands on root's disk there.

Edge cases. An allowance of zero means any non-empty copy is refused, which is intended. A stale record whose quarantine file is gone, or a name that is not a regular root-owned file, adds nothing. A database error in the names query yields an empty list and so undercounts; that probably needs a look later. The allowance is computed once per isolation, before copying, which is enough since an isolation makes at most one of the two copies.

Plumbing: `isolateIntoQuarantine` gains a `userQuota` parameter, `FileCacheDb` stores the quota and passes it through, and the scanner config carries the value. The test harness's `SandboxService::Options` gets an optional value that becomes a `--user-quarantine-quota` argument. How the config default of 0 relates to command-line parsing still needs checking on the service side.

The test should set a small quota such as 300. First, isolate an EICAR-plus-padding file with a second name, which forces a copy, and check that it is removed from its place. Then place a different file of that size, again with a second name, and check the following: it is refused, it stays in place, the log holds the quota message, and the quarantine still holds a single file. A file without a second name should still isolate, because linking costs nothing. Root isolating a copied file should succeed despite the budget being spent.